The end section's tests repeat checks that are held elsewhere. Its hand-over to part 6 is already covered with the other sections' hand-overs, yet it is tested again here through a clocked end section. The camera-script test also checks several keyed times twice, once against a long cosine expression and once against a rounded figure. I want each behaviour pinned in one place only: here, that no section plays once the production is past its end, plus readable expectations for the end's camera distance and lens. That keeps the suite shorter and makes failures point to one test.

Today the end test builds the end section from createSection(5) and sets its clock to 19.99 through a small sectionAt helper. It draws one 0.04 step and checks that t passes 20, that partNumber becomes 6 without the switched flag, and that values[0] records t. Only then does it loop over every section and check that none advances and partNumber stays 6. It finishes by drawing the end section again to see that its clock holds. The first half is the hand-over, and that belongs with the other sections' hand-overs in test_sections.cpp. Keeping a second copy here means two tests to update whenever the hand-over record changes.

So I am narrowing this test to what only it covers: nothing is current after the end. It no longer has to reach that state by running the end's clock. I set state.partNumber to 6 directly and keep the loop over all SectionCount sections, checking for each that t is unchanged and partNumber is still 6. That makes the helper and the clocked section unnecessary. The end section, part 5, is still in the loop, so "the end no longer plays once past itself" stays covered by a fresh instance, which stands in for the final re-draw. I deliberately do not assert on step, because the mantis scales it on every call. A comment should say that, and say where the hand-over now lives. I should check whether setClock still has users. The header include stays either way, because endScript is declared with the section.

In endScript's test, distance at 0 s and fovy at 12.3 s are each asserted twice: once as an exact closed form to 1e-12 or 1e-9, and once as a number (12.12 within 0.01, 47.4 within 0.05). I am keeping the numeric ones. They say what the camera does, and the closed forms only restate the implementation. The exact checks at 3 s (distance 7), 1 s and 9 s (the lens) stay, so the keyed endpoints are still pinned tightly.

The test should pin that no section changes its clock or the part number once partNumber is 6, and that the script's keyed distances, lens and circle/rise start times hold.